Property-list serialising and parsing, and resource and picture lookup, all sit on the general file helpers, next to unrelated things like atomic writes and library paths. That class is doing too much. These concerns should be reachable as their own units so callers depend only on what they use.

Today every caller that writes a plist goes through fd::Files::propertyListXml, parses with fd::Files::parsePropertyList, and finds bundled files with fd::Files::resourcePath or imagePath. That includes the city-list and plist managers and several tests, this location test among them. So Files is both the filesystem layer and the plist and resource layer. I want plist work under fd::PropertyList (xml, parse, path, read) and lookup under fd::Resources (path, imagePath). Callers keep fd::Files only for writeAtomically, libraryDir and readOwnFile.

For this test, writePlaces still builds the same Address.plist root and writes it atomically into the library dir. Only the serialiser changes, so it needs the PropertyList header alongside Files.h. The behaviour should stay byte-for-byte the same, an empty result for unserialisable data included, since callers still check for isEmpty. The round-trip test in the Files suite should keep pinning the "<?xml" prefix, that the library copy wins, and the typed values that come back. Any caller I miss fails to compile, so the compiler finds them.